Connectivity setup slows to a crawl on meshes where one vertex sits in a huge number of faces, such as a cone apex shared by a hundred thousand triangles, or a vertex in many degenerate faces. Pairing up edges across faces that repeat a vertex or name none walks a vertex's whole ring for each edge, and the vertex-neighbour lists have the same kind of cost. Both tables should be built in near-linear time, with exactly the same results as now, so that such meshes load in seconds rather than minutes.

In link_odd_edges, each unlinked edge a -> b of face i, where both ends are odd vertices, is matched by walking mesh.vertex_faces[a]. For every face o there, the code finds a's corner, checks whether the vertex before a is b, and links the first match other than i. The walk is linear in a's ring and runs once per edge leaving a. Around a vertex of many faces that is quadratic, and a fan of degenerate faces like (0, 0, k) makes every edge odd.

For each odd vertex a, I build a flat array of pairs (vertex before a in face o, o), with starts offsets per vertex, and sort each vertex's slice. The faces with edge b -> a then sit together in ascending face order, the same order the ring walk met them in if vertex_faces lists faces ascending (it probably does; I should check). lower_bound on (b, -1) finds the first one. Skipping o == i and taking the first remaining match keeps today's choice. A hash map would lose that order. The reverse slot across[o][...] comes from a's corner in o, as before. For a face holding a twice, corner_index returns one corner, exactly as the old walk did. Vertices that are not odd get empty slices. Out-of-range a or b never reach the search.

ensure_vertex_neighbors uses std::find per insertion and should switch to a per-vertex mark while keeping the discovery order. The tests compare both tables against plain searches on random tangled meshes with repeated and missing vertices. They also time a 100000-face cone and a degenerate fan.